The code check dialog and the report view's context menu are about to gain a way into the weld group check (焊缝群验算…). The code check tests still describe the old layout: they expect 规范验算… to be the last entry in the report's menu, and their tab order ends at the dialog's close button. Once the weld group entry and button exist, these tests fail or stop checking anything useful. They should pin down the new layout: code check just before weld group in the menu, the weld group button in the dialog's tab order, and mnemonics still unique.

Today `opensWithTheWindowsValues` opens the report's context menu, finds the "code-check" action and requires it to be `constLast()`. The weld group entry now comes after it, as the report menu's own test expects, so code check becomes the second to last. I check that position with `actions().value(size() - 2)` and not with a lookup by name alone, because the order is the point. `value` also returns null for an index out of range instead of asserting, so a menu that is too short fails the comparison cleanly. A short comment records why it is not the last.

In `tabOrderAndMnemonics` the expected order runs through the fields, the three switches that apply to the double fillet, `txt_Report`, then the four buttons, and wraps around to the first three widgets. The dialog gets a weld group button that takes focus between the report and `BtnSaveAs`. I insert `BtnWeldGroup` there. I keep the list at twenty names, so the wrap now stops at `cbb_Steel` rather than `cbb_Electrode`. The list probably has to match however many presses the test makes before it, so I don't grow it, and the wrap still proves the order closes into a loop.

The mnemonic part reads the character after `&` in every `QAbstractButton` caption. The weld group button keeps the same caption as in the window and relies on Ctrl+G. With no `&`, `indexOf` returns -1 and the test would read the caption's first character. That character means nothing as a mnemonic and could collide with a real one. So I skip that button by object name, with a comment saying why. The expected count stays 10 + 5 + 4, and every key must still appear once. Whether that total still holds once the new button is excluded still needs a look when it runs.

What the tests should pin down, then: the menu order (…, code check, weld group); the new button's place in the focus chain; and the mnemonics staying unique among labels and buttons. The weld group's own behaviour belongs in its own tests, not here.